TGArray::Load reads rangeMin, rangeMax, labelFactor and labelSubtrahend by binding the stream's read to a reference into the settings block. That block is packed on 4-byte boundaries, so these doubles may be misaligned. Binding a reference to them is undefined and can misbehave or crash on strict-alignment builds. Loading should stay byte-for-byte equivalent and never take a misaligned double reference.

Right now Load calls stream.Read directly on settings.rangeMin, rangeMax, labelFactor and labelSubtrahend. Read takes its argument by reference. The settings block is packed to 4 bytes, so those double members can sit at addresses that are not 8-byte aligned. Forming a double& to them is the actual problem. The existing ReadColor and ReadFlag helpers also read into a local for other fields, but they still take those fields by reference, so the trouble they work around is of a different kind. I want a small helper, ReadPacked, that takes the current value by copy, reads into that properly aligned local and returns it. The caller then assigns it back to the packed member. Passing the current value in keeps the old behaviour if Read leaves its argument untouched, for example on a missing tag.

I could mark the struct unpacked instead, but that probably changes the on-disk or in-memory layout, so I'll keep the packing. transparency2, labelSpacing and labelStart still go through plain Read. They probably aren't doubles, but their types deserve a look, and so do any save paths or other loaders that write these doubles by reference. A test should round-trip distinctive values for all four fields and confirm defaults survive when tags are absent.